Our test helper for running the command-line program always gives the child's standard error as a plain pipe. So no test can exercise what the program does when its standard error is a real terminal, which is how users usually run it interactively. We need a way for a test to start the program with its standard error on a terminal and still capture what it writes there. We also need to tell when the child is done. Existing tests must keep working unchanged, with standard error on a pipe unless a test asks otherwise.

Today the ChildProcess constructor creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It wires them into the child through posix_spawn file actions. pump() then polls the read ends and appends whatever read returns to the captured text, treating a zero or negative read as the end of that stream. Any output the program gates on isatty(STDERR_FILENO) can never show up in a test this way. I want the caller to choose where stderr goes, so I'm adding an ErrorTo choice, Pipe or Terminal, to the constructor and to the static run(). It defaults to Pipe, so every current caller stays as it is.

For Terminal I use openpty and put the master where the stderr pipe's read end was and the slave where its write end was. That way the rest of the code (the dup2 action, closing the child's end in the parent, polling, reading) probably needs no other change, though I should confirm the parent closes errPipe[1] after spawning just as it does for a pipe. openpty has no close-on-exec option, so I set FD_CLOEXEC with fcntl right after, and the dup2 in the child still gives it a usable descriptor 2. Stdout stays a pipe, so captured data output is unaffected.

There are edge cases. Once the slave is closed everywhere, reading the master gives EIO rather than zero. The existing else branch already treats any non-positive read as the end, so I only note this at the read. The terminal's default output processing probably turns newlines into carriage-return/newline pairs, so tests comparing stderr text must allow for that. openpty may need libutil at link time, which the build setup should be checked for. A test should run the program with Terminal and check that it finishes rather than hangs, and that its terminal-only behaviour appears in the captured stderr.